The fuzz harness keeps its own do-nothing Live Link client. Any other harness that needs a client that drops everything has to copy it, and every copy must be updated when the client interface changes. The decode path also runs on every datagram: word and float reads are out-of-line calls, and the address check lowercases byte by byte. I want one shared discarding client and a cheaper decode path, with the same routing and parsing results.

Today the harness defines FDiscardingClient in an anonymous namespace. It overrides each ILiveLinkClient method to return an empty value or do nothing, and a global instance is handed to the source. I plan to move that class into its own header so the fuzzer and probably a benchmark or test can share it. The harness then just declares the global client from that header and includes it in place of ILiveLinkClient.h. I need to confirm the shared class still overrides every pure virtual, or the harness will stop compiling.

On the decode side, ZevoLiveLinkSource compares the address with a local EqualsIgnoringAsciiCase, and FZevoOscReader defines ReadWord, ReadInt32 and ReadFloat in the source file. I will make the three reads inline in the header and use std::bit_cast in place of memcpy, which needs <bit> and C++20. The comparison moves next to the other OSC helpers. It still rejects a size mismatch first, then tries an exact match, since senders normally use the documented case. Only then does it OR-accumulate the lowercased XOR over every byte, instead of returning at the first mismatch. I still need to check whether FChar::ToLower folds anything beyond ASCII, because the new doc comment promises ASCII letters only. Tests should pin down that mixed-case addresses still route and that different lengths or non-letter differences are rejected. They should also show that a read with fewer than four bytes left fails without moving the offset, and that float bit patterns, such as negative zero and NaN payloads, come through unchanged.